The two places that read an Opus head, one from an OpusHead packet and one from a GStreamer caps structure, each spell out the same fill-in for channel mapping family 0: one stream, coupled when stereo, and channels in order. The two copies can drift apart. I want that default to live in one place so both readers always agree on the result for family 0. Behaviour should stay exactly as it is now.

Today `head_in` parses the OpusHead packet's fields, and when `head.family == 0` it sets `streams` to 1, sets `coupled` to 1 if `channels == 2` and to 0 otherwise, and sets `mapping[0]` and `mapping[1]` to 0 and 1, then returns. `head_of` reads channels and family from the caps structure and fills in the same four fields by hand when the family is 0. Neither reader gets those values from its input. They are the fixed meaning of family 0, so writing them twice only gives the two copies a chance to diverge, for example if one gets fixed and the other doesn't.

I'll add a small helper that takes a `Head` by value, fills in those fields, and returns it. Both readers will call it as `return plain(head);`. I'm choosing a value-in, value-out function over a mutating one because it keeps each call site to a single return and fits the existing style of returning optionals. The helper sits above `head_in` so both readers can see it. Everything parsed before the family check, such as pre-skip, gain and rate, passes through unchanged. Mono still gets `coupled` 0, and `mapping[1]` is written anyway, just as it is now. Other families still go down their existing paths. A test should check that a family-0 mono and stereo head from a packet and from caps give identical `streams`, `coupled` and `mapping` values.